The service writes a warning or info line for every client event. Only connects and disconnects are rate-limited today. A client that keeps hanging up mid-request, sends a bad queue count, fills its socket without reading, or maps windows in a loop can flood the log, and so can running out of descriptors. All per-client messages should share one limit and report how many were skipped. A refused connection should not produce an extra unlimited line of its own. Separately, a request posted to a client's shared queue can occasionally be missed, leaving that client waiting.

Right now only two log lines go through a gate: "client %d connected" and "client %d disconnected", via `connectionLog_`. Refusals over the per-user limit have their own `refusalLog_`. Everything else a client can trigger calls `Log` directly every time. That covers the mmap failure in `OpenQueue`, the out-of-range count in `ServeQueue`, the "out of descriptors" note in `Accept`, the held-access warning in `ReleaseAccess`, the hang-up and recv-error warnings in `Serve`, "answer not sent" in `SendReply`, and "mapped window" in `Handle`. A client that reconnects and misbehaves in a loop therefore writes one line per attempt with no ceiling. The gate exists, but it covers none of these messages.

I'll widen the existing gate rather than add one per message. `connectionLog_` becomes `clientLog_`, described in the header as covering clients coming, going, or misbehaving once. Every per-client line above gets the same treatment: check `Allow()`, then append `Skipped()` to the format. That suffix is probably a note of how many lines were held back. One shared gate means a noisy client can crowd out another client's line. The skipped count still tells the reader something was dropped, and a gate per message would multiply state for little gain. `refusalLog_` stays separate, because refusals are their own stream. The generic "accept: %s" warning for unexpected errors stays as it is, since it is not driven by a client.

One path needs more than gating. When `Accept` refuses a connection, it answers through `SendReply`. If that send fails, `SendReply` logs "answer not sent" under the new client's id. That is an extra line for every refusal, and it bypasses `refusalLog_`. The refusal is a courtesy so the client can tell a refusal from a missing service. I'll send it straight on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, ignore the result, and close. `SendReply` may also do things the bare send doesn't, such as passing a descriptor. With -1 it probably sends just the reply, but I should check that the bytes on the wire are the same.

The other fix is in `ServeQueue`. It loads `q.posted` with acquire ordering. The wire header describes a handshake: the loop stores a flag saying it is about to look or wait, then reads `posted`, while the client bumps `posted` and then checks the flag. That is a store-then-load on each side. Acquire/release does not stop the loop's load from being satisfied before its own flag store becomes visible. The loop can then see a stale count while the client sees no flag and doesn't wake it. Making the load `seq_cst` gives the total order the handshake needs. The flag store on the loop side and the client's store and load also need to be sequentially consistent. I still need to check those against the header comment.

On edge cases: in `Serve`'s hang-up branch, the partial-request test must come before `Allow()`, so a clean hang-up doesn't use up the gate. In `ReleaseAccess`, the write-back to the port must happen whatever the gate says; only the message is gated. Every format string that gains a trailing `%s` needs the extra argument.

For tests, I want a client that repeatedly connects and hangs up mid-request. The number of warning lines should stop growing at the gate's limit, and a later line should carry a skipped count. A connection over the per-user limit should still get the refusal reply, and it should add no "answer not sent" line. For the queue, I want a stress run where a client posts while the loop is about to sleep, with a check that every posted request gets served and no client waits forever.